With a split profile of thousands of routes, bringing the tunnel up copies the peer configuration and route list several times over. The UAPI set request alone can reach about 100 KB and is built with repeated growth. The helper should hold each large piece once and give it up when done.

Right now uapi_set_request starts from the header string and adds each interface and peer line with `req += l + "\n"`. Every one of those builds a temporary string, and the result keeps growing and reallocating. Then the function returns `req + "\n"`, which makes one more full copy. That is fine for a few peers. With a split profile the request runs to about 100 KB, so the repeated growth and the copy at the end start to matter.

My plan is to add up the sizes first. That is the header, each line plus its newline, and the final blank line. I reserve that much once, then append each line and a '\n' character directly. Looping over both vectors through pointers keeps the two loops as one. The bytes sent must match today's output exactly: the header, each line followed by a newline, then one extra newline. A test should compare the new output against the old concatenation, including empty input vectors.

In the same spirit, tunnel_up releases cfg.peer_lines once the request has been applied, and it moves allowed_cidrs into the route functions. Those functions now take the list by value, so their callers need a look.